When the colours or the font change while a comparison result is showing, the result summary in the status bar disappears, even though the text and its pairs are unchanged. Reformatting should also keep the same row at the top of the window. A display-format change should not be treated as an edit.

Today CRichView::OnUpdate applies the display format and the default char format, then calls Reformat, all outside any guard. Restyling the QTextDocument fires contentsChange. The summary watch in CRichApp::ShowSummary only ignores changes made while the RowLeveller is editing, so it calls HideSummary and the summary is lost. Rewrapping also lets the top row drift. I could try to tell a format-only change apart inside the contentsChange handler. Qt reports format changes as contents changes, though, so the simpler fix is a flag on the view, m_reformatting, read through IsReformatting. A QScopedValueRollback sets it and clears it again on exit. The document gets Reformatting(), which probably returns true if any of its rich views is reformatting, and the watch checks it.

Both format calls and Reformat move inside edit.KeepTopThrough, so the top row stays put. The default char format is now also applied in the Refresh branch, which keeps that path unchanged. For a font change, the existing selection rule (toSelection) must still hold. A test should change the colours and then the font while a summary is up, and check that the summary stays and the top row is the same. A real text edit afterwards must still hide the summary.